When a class entry in a JAR has wrong bookkeeping, the reader currently logs a warning and returns no bytes. This happens, for example, when the CRC does not match, or when the compressed size is too large or the data runs past its stated length. The Java runtime still loads such classes, so our class list silently differs from what actually runs. I want each central-directory entry read the way the runtime reads it, still with a warning that says what disagrees. Entries the runtime itself refuses, such as those that are too short or cut off, should still yield nothing.

Today a central-directory entry goes through `readFromDirectory`, and any complaint from the archive library ends in an empty result. The existing checksum test pins exactly that: one flipped byte in the stored data gives a "ZIP bad CRC" warning. `readClass` then returns nothing, and the class loader drops `la/Base`. The runtime, though, loads that class file. It is still well formed with `java/Lang/Object`, and the runtime does not reject an entry over its checksum. So I am rewriting that test. The reader should return the changed bytes, the warning should end with "; read as the Java runtime reads it", and the loader should list both classes.

The rule I want is simple. Read as many uncompressed bytes as the directory states, ignore what the CRC and compressed size claim, and ignore anything the stream holds past the stated size. A 32-bit size of all ones, with no ZIP64 field to back it, means the size is unknown, and the entry is read to its end. If the entry delivers fewer bytes than stated, or the stream cannot be inflated, it yields nothing, because the runtime refuses it too. I let the library do the decompression and read its data blocks, rather than inflating by hand. The comment above the block read says a copying read would lose the complaint the library attaches to the last block, so blocks are the way to keep both the bytes and the reason.

To test this I need deflated entries with deliberately wrong metadata, and `HandMadeZip` can only write stored entries with correct CRC and sizes. I am giving `add` an overload that takes the stored bytes, method, CRC, compressed size, uncompressed size, and an optional extra field for the directory record only. The old two-argument `add` forwards to it with method 0 and honest values. The extra field lets me write a directory record carrying an extra field that holds no ZIP64 data, for the all-ones case.

For real deflate streams I am adding a fixture helper, `deflated`. It writes a one-entry ZIP through the archive library with `ArchiveFormat::ZipDeflated`. It then skips the 30-byte local header plus the name and extra lengths at offsets 26 and 28, and cuts as many bytes as the central record's compressed size at offset 20 states.

The new table test covers each way the bookkeeping can lie, and every case sits before a healthy `p/B.class`, which must still read back unchanged. The loaded cases are:
- a CRC off by one;
- a compressed size 60 too large, which reaches into the next entry's local header;
- a stream that inflates to 37 extra bytes beyond the stated size;
- 16 bytes of zero padding after the stream;
- an all-ones size.

The refused cases are:
- an uncompressed size 10 larger than the data, which gives "wrong size";
- a stream missing its last 20 bytes, which gives "ZIP decompression failed (-5)".

For every case I check the exact single WARN line. The suffix appears only when the class loads, and the log must be otherwise empty.

Finally, when a name is stored twice, the runtime runs the last copy even when its checksum is wrong. I am pinning that with a honest first copy followed by a bad-CRC deflated second copy. The read must give the second copy's inflated bytes, with one warning ending in the same suffix. I still need to look at how the listing picks between duplicate names, so this stays consistent with the test that gives the first entry of each name.